The comments in this file's territory and attack heuristics (`distancevoisins`, `testjeperdafond`, `multiplieterritoireflou`) only say "Step 1.", "Step 2." and so on. Those numbers point to no numbered description that a reader of the code can find, so they say nothing about what each block is for. Someone who wants to understand why the engine gives up an attack or multiplies its fuzzy territory has to work out every condition unaided. Each block should carry a short comment stating its purpose. The engine's behaviour must stay exactly the same.

Each of the three functions is split into blocks headed "// Step N." with no further text. In `distancevoisins`, a working map starts from `zerobonus`. A sweep over rows and columns 1..n gives each point it visits either `max(flou[j], m - 1)` when the best neighbour value `m` is positive, or 5 otherwise. A second loop then copies every non-zero `travail` entry into `flou`. In `testjeperdafond`, the function first clears `flagattaque` and returns unless `strategie == 0`, `phasedebut` is set, `coupdecide` is clear and `enretard` is set. It then forces the attack if `flagattaque` is already set or `bilanscore <= -10.0`. Next it looks for anything that holds the attack back: a weakness in B's area, `faitmortA > 6`, `testtueA > 2` or `testvitA >= 2`. Only if nothing holds it back does it set `flagattaque` and log the message. `multiplieterritoireflou` follows the same shape. It bails out on danger and sets `flagdanger2`. It returns unless a long list of urgency and phase conditions all allow it. It sets `flagdanger3` to 2 or 1 depending on whether any `faitmortA[j] > 6`, and then multiplies the fuzzy values.

The trouble is the labels themselves. A bare step number tells me which block I am in, not why it is there. I want each label replaced by a sentence that says what the block decides. For example, the first early return in `testjeperdafond` lets the rest run only when attacking from behind in the middle game. The `retenue` check means something else at stake holds the attack back. In `distancevoisins` the write-back happens after the sweep, so no value written during a sweep feeds the same sweep. That last point is the one a reader would most likely misread, so it deserves its own comment.

I could keep the numbers and append text ("Step 2: ..."). But the numbering has no meaning outside these functions, and the sibling code (`twin`, `testsuperko`, `formescoup`, `invasionsingebambou`) is dropping its step numbers the same way. Mixing both styles would be worse than either one. Where a block says everything by itself, I will drop the comment rather than invent one. That covers the initialisation of `travail` from `zerobonus` and the final `flagattaque = 1` with its debug message, which just repeats the earlier branch. In other places a single new comment covers what used to be two step labels.

The main risk is a comment that claims something the code does not do. So each comment must match its condition exactly. "Far behind" has to correspond to `bilanscore <= -10.0`. "Partial" has to correspond to `faitmortA[j] > 6` anywhere on the board. "Times 5" has to match the multiplication in the final loop. For `distancevoisins`, the comment about which points the sweep fills, the empty points of A's second territory, needs checking against the loop's actual condition before I commit to that wording. No executable line changes, including the debug strings such as "je perd a fond il faut que j attaque" and "multiplie territoireflou partiel".

Since only comments change, the build should produce the same behaviour. Any existing regression games or tests for these heuristics should give identical moves and flag values (`flagattaque`, `flagdanger2`, `flagdanger3`). I also want a search for leftover "Step" comments in this file and the related ones, so the cleanup is complete and consistent.